Print previews are measured with a separately made set of text metrics, not the ones of the device that will actually print the pages. A preview can therefore lay text out differently from the printed result. Previews should measure exactly as the printer does, and the print wiring should be simpler.

Today QtServices holds a QtPrintSurface and hands the same object to Services twice, once as the print surface and once as the job report. QtPreviewService only takes the program name. It lazily makes its own QtTextMetrics through its metrics() override, and it passes those metrics to the PreviewWindow. So the preview's measuring and the printer's measuring come from two unrelated objects. The fakes repeat this split: FakePreview has a measuring pointer and a FixedTextMetrics fallback.

I'm folding surface and report into one print device, QtPrintDevice, which Services takes once. QtPreviewService will hold a reference to it and paint with printer_.metrics(), so the preview and the print share one source. It takes a reference rather than a copy because a second metrics object is exactly the mismatch I'm removing. That makes member order matter: printer_ must be declared before preview_ in QtServices so it is constructed first. The header already lists them in that order.

The services() list shrinks by one entry. FakeServices::servicesPrintingOn takes a single PrintDevice, and the end-to-end test switches to QtPrintDevice::toPdfFile. Whatever PreviewService::metrics() callers exist probably need moving to the device, so that still needs a look. A test should check that a preview and a print of the same recording measure with the same metrics.